The whole-run fuzz target still drives the program through `run(argc, argv)` with stdin reopened onto the fuzz input, and it expects a `RunEnd` exception. The run entry point is being reworked to take a console and working arrays, and to report failures as `korvo::Error`. The target has to keep exercising a full run against that interface.

Today the target writes the fuzz bytes to console.in and reopens stdin onto that file. It builds a one-element argv and calls `korvo::run(1, argv)`, catching `korvo::RunEnd`. The new `run` takes a `Console` and a `Workspace` instead. Failures now arrive as `korvo::Error` rather than as a run end that stands for exit status 1. So the current call no longer fits, and the catch would miss every refusal.

I'll open console.in with `fopen` and hand it to `Console::answers`, so stdin stays untouched. The console and its sinks go inside the try, so they are destroyed before `fclose` on the answers file. The `Workspace` holds the large arrays, so I make it static and it is not rebuilt on every input. That is probably fine, since the other targets do the same. `run/run.h` is probably reached through harness.h now. The `names_device` early return stays as it is. A run on a fuzz input must end either normally or with `Error`. Anything else that escapes, or a crash, is a finding.